The client window freezes during the pauses it takes, such as the pause when a 30-minute recording is split and the pause after talk is closed. These waits should let the GUI stay responsive and still be replaceable in tests, so that nothing has to actually wait.

Today the client seams carry a sleep function that the split pause calls, taking a number of milliseconds. Called on the GUI thread, it blocks the event loop for the whole pause. Simply making sleep shorter or running it on a worker doesn't fit, because the work after the pause has to happen on the GUI thread anyway. So I'm replacing sleep with runLater(milliseconds, task), which schedules the task once on the GUI thread and never runs it inside the call. The Qt pages can supply QTimer::singleShot. System() then only provides the clock and the disk and no timers.

Without a GUI loop, for example in tests or at start-up, runLater stays unset and ClientContext::RunLater runs the task at once, so tests get deterministic results. Every caller of sleep, including the split pause and the pause after closing talk, has to move to RunLater, with its continuation written as the task. Tests should pin down two things: with runLater unset, the task runs synchronously; with a fake runLater, the task does not run until the test fires it.